The sample world used by the glTF export tests is too plain to exercise the harder parts of the export. It has no clip-mapped or translucent surfaces, no double-sided polygons with their own back-side surface and UVs, and no vertex with more than one UV set. No setup reuses one mesh for several parts, and interior cells hold no statics. Without such resources, mistakes in textured mesh, setup and cell export go unnoticed. The sample world should contain them, and its id header should document each one.

The sample-world id header lists the meshes, setups, surfaces, textures and interior cells that tests refer to. The only mesh ids are FIRST_MESH and MESH_COUNT, and the only setup ids are FIRST_SETUP and SETUP_COUNT. The FIRST_ENV_CELL comment says only where the interior cells begin. The new glTF tests need fixed ids for richer content.

I am adding DECORATED_MESH. It has a double-sided clip-mapped quad, a quad drawn with SIDES_WITH_NEG_UVS whose back side carries its own surface and UVs, and a triangle whose corner picks its vertex's second UV. I am also adding SHARED_PART_SETUP, which reuses FIRST_MESH for two of its three parts, so that a glTF writer has to share one mesh between nodes. Both need surfaces of their own. CLIP_MAP_SURFACE goes with its surface texture and texture, an A8R8G8B8 image whose alpha is only 0 or 255. TRANSLUCENT_SURFACE, at translucency 0.5, uses the second surface texture. I pick ids well clear of the existing sequences, for example 0x01000010 and 0x08000101, so that nothing counted from FIRST_* runs into them. I also need to check that they stay below the bulk-resource range.

The FIRST_ENV_CELL comment has to say what the cells now contain. Each cell holds a setup as a static object, and the first cell also holds SHARED_PART_SETUP and DECORATED_MESH. Cells and statics are placed in the landblock's space. The builder side changes along with this: decorated_mesh(), shared_part_setup(), and env cells that carry statics. The existing export-everything test then also exports EnvCells, with the portal database as the source. Tests should pin down a few things: a clip-mapped material uses alpha masking, the translucent surface blends, the back face gets its own material and UVs, the second UV set is picked up, and the shared mesh is written only once.